The call log holds each entry twice until the file catches up: once as an object in memory and again as a serialized line waiting to be written. That second copy is not needed. It also means the batching is driven by byte size rather than by how many entries are waiting. The timestamp is an ISO text string, which readers have to parse before they can compare or sort entries. Entries should instead carry a numeric `timeMs`, in milliseconds since the epoch. Clearing the log must still empty only the in-memory entries and never lose lines from the file.

Right now `append` stamps each entry with an ISO string under "time" and adds it to `m_entries`, dropping the oldest entry once there are more than `kKeptEntries`. It also serializes the entry into `m_pending`. `writePending` runs when `m_pending` reaches `kFlushBytes` or when the 100 ms timer fires. `clear()` is an inline function that only empties `m_entries`, and the pending bytes stay where they are. The lines waiting for the file are always the most recent entries, and those are already in `m_entries`. So I can replace the byte buffer with a counter `m_unwritten` and serialize the tail of `m_entries` at write time. The memory then holds only one copy.

That only works if unwritten entries are never trimmed away before they are written. So I switch the flush trigger from bytes to a count, `kFlushEntries`. I add a static_assert that this count is below `kKeptEntries`. I also do the trim after the flush check, so that the first entry is still in memory when the flush runs. `clear()` now breaks the invariant if it just empties the list, so it has to call `writePending` first. That means it moves out of the header, and the header comment should state that the file keeps everything. `QByteArray` no longer needs to be included there. The timestamp becomes `timeMs` from `currentMSecsSinceEpoch`, stored as a double. Epoch milliseconds fit exactly in a double. Anything that reads "time" probably needs a look.

Failure handling stays as it was. If the file cannot be opened, the batch is dropped, because I reset the counter before trying. Rotation is unchanged, and the destructor still flushes. Tests should check several things. Clearing after a few appends must leave all of those entries in the file. Appending past the flush count must write exactly those entries, in order, with no duplicates. Going past `kKeptEntries` must still write every entry. Each entry must carry a numeric `timeMs`.